The report card only scores the program's own marks. Users can also put their own marks on races (◎ ○ ▲ △ × ☆ and a "ruled out" mark), but the report never says how those did. I want the report to score the user's own marks in the same way as the program's: finish rates by mark, plus hit rates for the bet lines those picks would make. These must count only the races the user actually marked, and say how many those were, so the user can compare their judgement with the program's on an honest base.

Right now `countRaces` builds `byMark` from `markRows()`, which walks `kMarkSymbolsUtf8` and then adds a 無印 row. Each runner lands in `byMark[r.mark >= 0 ? r.mark : 6]`, with the unmarked index hard-coded as 6. After the runner loop comes the bet-line tally, inline: `computeBetKeys(race.marks, race.trifecta)`, the first three finishers, and for each bet type a count of lines, whether any line hit, and whether the needed places are known. All of that is tied to the program's marks and to the single `card.betLines`.

The user's marks need the same two tallies. They can't simply be folded into the program's rows. The own-mark set has one more symbol (消, ruled out), so `markRows` becomes a template over the symbol array, and the program keeps `kMarkSymbolsUtf8` while the user gets `kOwnMarkSymbolsUtf8`. The unmarked slot then has to follow the array size: `kMarks` for the program and `kOwnMarks` for the user. I'll drop the literal 6, which would break if the symbol counts ever change. I'm lifting the bet-line block into `countBetLines(rows, picks, trifecta, places)` with no change in behaviour, and moving the row setup into `betLineRows()`. That way both tallies share one path and cannot drift apart. Copying the block a second time is the obvious shortcut, but it is the one I want to avoid.

The base matters most. The own-mark rows and own bet lines must count only races where `race.own` is set. Otherwise every runner of an unmarked race would pile into the own 無印 row and dilute the rates. So the own-mark `count` call and the second `countBetLines` call are both guarded by `race.own`. `coverage.racesWithOwnMarks` counts those races so the output can state the base. Runners skipped as did-not-run stay skipped for both tallies, because the own count sits inside the same loop after that `continue`.

Some details in the surrounding code still need a look. The loader fills `race.own` only when at least one mark matches the horse the card names at that number. It sets `runners[n].ownMark` for every such mark, ruled-out included, but puts only marks below `kRuledOut` into `own.picks`. So a race where the user only ruled horses out is still counted in the own-mark rows, yet may produce no bet lines; `countBetLines` then skips every type because `lines == 0`, which is fine. `own.trifecta` is derived from the race number just as the program's flag presumably is. I should check that `ownMark` defaults to a negative value on `TalliedRunner`, so unmarked runners in a marked race fall into the 無印 slot. I should also check that `kOwnMarks` equals the size of `kOwnMarkSymbolsUtf8`, so the index is the final row.

Beyond this file, the card gains `byOwnMark`, `ownBetLines` and the coverage count. The text writer gets a shared bet-table writer and a line stating how many races were marked out of how many. JSON gains `byOwnMark`, the coverage key and probably an own bet-lines array. CSV gains a 自印 section using the same column layout as the existing rate rows, and a 自印の買い目 section using the same column layout as the existing bet rows.

Tests should pin down several things. Races without own marks leave `byOwnMark` and `ownBetLines` at zero and do not bump `racesWithOwnMarks`. In a marked race, runners the user left unmarked land in the own 無印 row. A ruled-out horse counts under 消 and contributes no bet line. The program's `byMark` and `betLines` come out exactly as before for the same input, which guards the refactor. One race with a known trifecta and user picks that hit should register a hit in the right own bet types while the program's picks miss.